The shared helper that builds a sample receipt folder for tests and benchmarks only fills the receipt list. It never writes any guest rows. A benchmark that needs receipts with guests therefore keeps its own separate seeding code, and that code has already drifted from the helper in which columns it fills and how. The helper should be able to give each receipt a chosen number of realistic guest rows, written in the same transaction. Existing callers should behave exactly as before. With that in place, the duplicated seeding code can go.

Today MakeReceiptFolder creates the delivered data folder and opens the encrypted database. It prepares one insert into tb_ReceiptMain and loops over the receipts inside a transaction. Values are bound through a `text` lambda that captures that single statement and stores an empty value as NULL. The receipt number is built inline as the second bound argument, so nothing else in the loop can reuse it. Nothing is ever written to tb_ReceiptDetail, so a folder made this way has receipts with no guests.

The benchmark's DataFile shows the cost of that gap. It repeats the whole setup with its own DeliveredData::Create call, its own narrower tb_ReceiptMain insert and its own tb_ReceiptDetail insert. It also has its own binding lambda and a `pick` helper. I want it to call the shared helper instead, which means the helper has to produce guest rows.

I'll add a trailing int parameter with a default of zero. Every current caller then keeps its behaviour and gets no detail rows, and only the benchmark asks for guests. I considered a separate function that adds guests afterwards. It would have to reopen the database and rebuild the receipt numbers, so I'd rather prepare a second statement next to the first one and insert guests right after each receipt, inside the same transaction. To share the NULL-for-empty rule, I'll turn the lambda into `bind`, which takes the statement as an argument. I'll keep `text` as a thin wrapper over `bind` for the receipt statement so the many existing receipt binds stay untouched. I'll hoist the receipt number into a local `number` so the guest rows can point at it, and move `pick` over from the benchmark.

For each guest g from 1 to the requested count, the row gets these values:
- `[index]` is g.
- ReceiptNO is the receipt's number.
- Years is 成人 while g is within the receipt's adult count, otherwise 儿童.
- The name comes from the surname and given-name vocabulary.
- The phone and ID card are derived from i and g.
- The remark is 联系人 on the first guest and empty, so NULL, on the rest.

That NULL differs from the benchmark's old lambda, which always bound text, but it matches the helper's convention for unfilled fields. The picks index with i + g and i * g. Both stay positive here, and the cast to size_t before the modulo keeps them in range. The phone number is computed in long long so it can't overflow int.

Both prepares sit in one condition that aborts on failure. The guest statement is reset after every step and finalized after the loop, next to `stmt`. In the benchmark, the inline lambda and the includes it no longer needs (DeliveredData, QDateTime) go away. The benchmark's receipt rows will now carry the helper's full column set and its "07:30" start-time format instead of "07:30:00", so its statistics input probably shifts slightly. That needs a look to confirm the measured queries still fit.

A test should pin down these points:
- With the default, tb_ReceiptDetail stays empty.
- With N guests, it holds receipts × N rows.
- Every ReceiptNO matches a tb_ReceiptMain row.
- `[index]` runs from 1 to N for each receipt.
- Only the first guest has a remark and the rest are NULL.
- The adult and child split follows the receipt's adult count.